The member-search dialog and the member list panel code it shares with the other member dialogs do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `if` statements are wrapped in some places and not in others. One-line function bodies sit beside multi-line ones. Includes in the member window tests are out of order. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour, text or layout on screen.

In the search dialog, `TfrmTrovaAnagrafica`, the `kFilters` table is hand-packed two entries per row to mirror the two-column grid. Several calls run past the line width the rest of the project uses, which is probably about 100 columns: the constructor signature, `platform::setupDialog`, the `MemberListPanel` construction and one of the guidance strings. `showEvent` wraps a one-statement `if` over two lines. The sibling files have the same kinds of drift. The `MemberListPanel` constructor and its labels run long. `print()` is a one-line body while its neighbours are not. The test file has misaligned trailing comments and includes out of order. The dialogs `TfrmSospesi` and `TfrmImportaSoci` also have long calls.

The cause is simply that these files were written or edited without the formatter applied. The fix is to run the project's formatter over them and accept its output, not to hand-tune each line. Hand-tuning would drift again on the next edit. A formatter pass makes the style checkable and keeps later changes limited to real content.

One thing the code itself suggests is keeping the two-per-row packing in `kFilters`, because the comment says the entries are "two columns of five, filled row by row". I could protect it with formatter-off markers. I prefer one entry per line. Each entry already carries its column and row numbers, so the grid position is still readable. The comment still explains the order. Exceptions to the formatter tend to spread.

The guidance string in the dialog is one case to watch. The formatter breaks the long literal between "schede da " and "trovare e ", which reads oddly. It is still adjacent-literal concatenation, so the text stays byte for byte the same, including the trailing space before "trovare". I need to confirm that no space is lost or doubled at each split point. The same applies to the two long `makeLabel` strings in `MemberListPanel` and to the euro sign escape in the `txtTitoli` label. Moving `core/record_file.h` to the top of the test includes should be harmless. It is worth a build to confirm that nothing depended on the old include order.

The pass has to cover every file that shares the style problem together: the panel, the two other dialogs that construct `MemberListPanel`, and the member window tests. Otherwise the next formatter run produces these diffs piecemeal. The constructor signatures change only in wrapping, so callers need nothing.

No behaviour should change, so the existing tests are the check. `SearchFiltersThenListsWithCountAndFocusInFind` compares the exact `lblTrovate` text and the listed names. `FindInListWrapsAndTellsWhenTheListIsEmpty` exercises the find wrap-around. Both must pass unchanged. Beyond that, I want a formatter dry run over these files to report no differences, so that the style stays pinned from now on.